The older film and knife-edge stage of the schlieren optics is not available today. It is the variant that reads its cutoff from records 2 to 5 of "controlopt.dat" instead of taking it from the element tables and iopara. We want it back as a callable stage. It should pass rays through the recording lens, apply a circular opening when the knife-edge kind is 1, let every ray through for kinds 7, 8, 11 and 12, stop on any other kind, and then put the rays on the film. This keeps the older configuration files usable and testable.

The file already has the newer path, s_get_rays_at_film_a. It takes the recording lens and film from the element tables, applies a cutoff selected through iopara, and finishes with lens_to_film. The older stage differs only in where the knife edge comes from. The control file holds the light source in record 1, the kind in record 2, the location in record 3, the size in record 4 and two spare values in record 5. So I want schlieren_a to reuse film_plane, recording_lens, apply_cutoff and lens_to_film rather than duplicate the geometry. A small KnifeEdge struct with a read_knife_edge helper, both in the anonymous namespace, will use ListReader from common/list_read.h. That reader skips record 1 and names each item, so a short or malformed record stops with a message that points at the file and record.

Kind 1 maps to a bright-field Cutoff centred on the location, with radius half the record-4 size, since that value is a diameter. The shapes for kinds 7, 8, 11 and 12 are no longer kept, so those kinds break out without touching the weights, and every ray passes. Any other kind stops with "Found a unknown knife edge schlieren_a!". Record 5 is still read, even though nothing uses it, so a file missing that record stops. lens_to_film is called with false because no further cutoff is wanted there.

The header needs a declaration and a comment describing the record layout. Tests should pin down several things. A circular opening of size 2 blocks rays at distance 1 and beyond and passes (0.5, 0.5). The film positions match the newer stage's magnification of -1. The four shapeless kinds pass everything. An unknown kind, a missing record 5 and a wrong recording-lens element each stop with their own message.